An unattended install with AUTH=OAUTH2 and no CLIENTCERT writes a settings file with mail on but no client secret. Such a file does not load, so the installed service will not start. The install should still produce a file that loads. Mail should stay off until the secret is stored, and the installation log should tell the administrator what to do next.

Today MakeInstallSettings builds the file through the dialog's own checks. With an OAuth login and no certificate, no secret comes from a property. That is deliberate, because a command line ends up in logs. So the file carries an empty CLIENTSECRET while mail sending is still checked. The service's reader refuses a file with mail on and no credential, so it does not start until someone runs /SETSECRET CLIENTSECRET. I could try to relax the reader, but a mail-on file without a credential really is unusable, and loosening that check would weaken it for every caller.

Instead the properties are still validated with mail on. Only when writing, under oauth, an empty CLIENTCERT and a checked mail box, ISMAILSEND is set to "0". A new optional out-parameter carries a note telling the administrator to run /SETSECRET CLIENTSECRET as administrator, then switch mail on in the applet. The note is cleared at entry, so it stays empty in the other cases. The CheckSettings custom action logs it when it is not empty. The tests should pin ISMAILSEND=0 and the note's text. They should also show that the file loads once the secret is stored and ISMAILSEND is set back to 1.